The mail settings dialog has to be handed a message sink by whoever creates it, only so that it can pop up a few message boxes. It also passes that sink on to the mail object it builds for the test message. This forces the desktop mail transport and its callers to carry a sink they have no other use for. The dialog should show its own messages and report a failed test send itself. Creating it should need only the settings path, the keyring and the parent.

Right now `CMailSettingsDlg` keeps a `MessageSink*` named `messages_`. It uses it in `accept()` to say, once, that the password has landed in the settings file. It also dereferences it to build `CMapiMail` in `SendTestMessage()`, so the mail object shows its own errors through the same sink. The only reason `CDesktopMailTransport` holds a sink is to forward it here and to ask `IDS_CONFIGURE_MAIL`. The sink is a GUI concern that has leaked into constructor signatures. Since this class is a `QDialog` anyway, it can show message boxes directly from the shared widget helper.

I am removing the sink parameter and the member, and dropping `data/message_sink.h` from the header. The password notice becomes a direct message box with the same text, buttons and icon. For the test send, `CMapiMail` is now built from the transport alone, so it no longer speaks for itself. The dialog therefore shows the failure it records when `sent` is false, and `FailureReason()` is still read as before. One edge needs checking. When `TakeError()` is not `MailOk`, `Send` never runs. `Failed()` must still hold a failure in that case, because I dereference it unconditionally whenever `!sent`. I also need to confirm that `CMapiMail` never shows a failure itself as well, or the user will see two boxes.

Elsewhere, `CDesktopMailTransport` loses its sink and builds the dialog with the new signature. Every place that constructs that transport needs updating too. A test should check four things. The dialog can be built without a sink. A failed test send shows exactly one failure box. A successful send shows none from this path. The password-in-file notice still appears only when the password first reaches the file, not at every save.